Collection files are opened and read without checking what the path points to. If a named pipe or a device sits where a data file should be, the open or the first read can block for good and the program hangs. When a file cannot be used, the message only says "file not found", with the name trimmed and upper-cased. That is wrong for a directory or a pipe, and it does not say which directory was searched. Collection files should be opened only when they are regular files. The error should say what is wrong: a directory, not a regular file, or missing from a named directory. It should appear in the current language.

Today each reader opens its file straight away with an ifstream on FsPath(path). The word-file reader does check is_directory on the resolved path, but only to keep a directory out of the cache and the open. Nothing stops a FIFO or a device node from being opened, and opening a FIFO for reading blocks until a writer shows up. Even when the open succeeds, the readers then seek to the end and read, which for a pipe or a device either fails in odd ways or waits. The error paths use hand-built German strings like "Datei 'X' nicht gefunden.(TWDA 001)" with UpperAscii(Trim(path)). TNotFoundForm uses a LangText with the same upper-casing. So the user sees a name that does not match the disk and a reason that may be false.

I want one gate in the paths module and not scattered checks. IsRegularFile takes the path as given, follows links, and says whether it is a regular file. OpenForReading calls it first. If the path is not a regular file, the stream stays closed with failbit set, so callers keep their existing failure branch. The word-file reader, the hit-file reader (both the held stream and the local one) and ReadShortInfoFile all switch to it. The word-file reader's leftover fehler_ error_code is no longer needed, and its test becomes `!in_.is_open()`, because a stream can now have failbit set without ever having been opened.

For the message, UnusableFileText trims the path and resolves it. If something exists there, it reports the real on-disk name as a directory, as not a regular file, or as one that cannot be opened. If nothing exists, it gives the file name plus the resolved directory that was searched, or just the name when there is no directory part. The TWDA/TFDA suffixes stay so the codes remain recognisable. FileError uses this text only for kCannotOpen when FileExists fails. A regular file that merely resists opening keeps the old wording.

StaysInside currently lives in an anonymous namespace beside the short-info reader. I am moving it here so other places can use it, rewriting the separator check through IsSeparator. JoinInside wraps JoinPath and throws EInOutError when a collection-supplied name would escape its directory. The name is Windows-1252, so it goes through Cp1252ToUtf8 before it lands in the UTF-8 message. An empty name yields the directory itself, matching the header comment. Which call sites should switch to JoinInside still needs a look.

Tests should create a FIFO where a collection file is expected and check that every reader fails promptly with the "not a regular file" text. A directory in the file's place should give the directory message. A missing file in a subdirectory should name the directory that was searched. StaysInside should reject "", "/x", "\\x", "C:x", "..", "a/../b" and "a\\..", and accept "a/b" and "..a". JoinInside should throw on ".." with the converted name.